A stop requested right after a background file search starts can be lost, and the search then runs to the end anyway. Pressing Ctrl+C while the files are being gathered does not end the search either. Both should end it promptly, so that a large search can always be cut short.

Today `Collect` clears `m_stop` and `m_foundSoFar` as its first step, and it runs on the worker thread. If the owner's thread calls `StopCollecting` after `BackgroundIntake::Start` creates the thread but before `Collect` begins, that reset wipes the stop. I am moving the reset into its own `PrepareToCollect`. It must be called on the same thread that calls `StopCollecting`, before the worker starts: in `Start` and in `AddPaths`. A stop then covers "the running or the next" Collect. I considered a generation counter, but this ordering is simpler and enough, since runs go one at a time. Resetting `m_foundSoFar` there too means `FoundSoFar` never shows a count left over from an earlier run.

For Ctrl+C, I add a `stopping()` helper that also checks `StopSignals::First() != 0`, which probably means a signal has arrived. I use it in `collect`, in `SearchFile1Find`'s `Continue`, and for `intake.Stopped`, so an interrupted run drops its partial find rather than sorting it. Tests should check three things: a stop made between prepare and collect yields Stopped with nothing found, a fresh prepare clears an old stop, and a raised stop signal ends the search.